Several source files, including the simulated switch's web-side tests, no longer match the project's formatting style. Includes are in the wrong order: the header under test is not listed first. Long string concatenations and argument lists are wrapped by hand in ways the formatter would change. Trailing comments in the installer settings struct are aligned inconsistently. Anyone who runs the formatter on these files picks up unrelated whitespace noise in their own change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The simulated switch test file includes sim/sim_switch.h in the middle of its project includes, between the request-parser header and the test utilities. The formatter's include ordering wants the header that matches the file under test at the very top, followed by a blank line and then the other groups. Separately, in AuthenticatesAndServesItsPages, several Exchange calls split the request string across lines by hand. The formatter lays these out differently: the getinfo request fits on fewer lines once wrapped at the column limit, the page request breaks after the assignment instead, and the two-part Authorization request has both string literals aligned under the first argument.

I mean to run the formatter, not to hand-edit, because any hand layout would drift again the next time someone formats. I also do not want to touch string contents. The adjacent literals, the percent-encoded paths and the expected status prefixes must stay byte-for-byte identical, because the test relies on them to exercise decoding and authentication. The only thing that changes is whitespace and include position. The sim header has no dependency on being included after gtest or Qt headers that I know of, but moving it first is a useful check that it compiles on its own. I still need to confirm that on a build.

Other files need the same pass. These include the CLI switch load test's argument lists and the stream chain in RunFwload, the credentials line in HttpCall, the SwitchIdentifyRequest initializer and the host ternary in the installer, and the settings struct's comment alignment and the LocateSwitchImages declaration. No test needs to change in meaning. What should pin this down is that the whole suite still builds and passes unchanged, and that a formatter check reports no differences.